Decoding one DWARF attribute value currently needs a whole run session. The decoder takes the session only for the address size and the location of .debug_str, yet it also prints its own warning when a value is cut off. Its tests therefore have to build a small ELF image and capture console text. Skipping values only works over a whole attribute specification list. I want value decoding to depend only on what it actually reads, with warnings left to the caller. I also want stepping over a single value to be provably equivalent to decoding it for every form.

Today decode_attribute takes a Session&. Of that session it uses only elf.address_size and, for DW_FORM_strp, the image and the .debug_str section. When a value runs past the reader's end it sets r.overrun. If the reader was not already overrun, it also prints one "warning: " line naming the form and a file offset. skip_attributes walks a reader of (attribute, form) pairs alongside a value reader and returns the end position. It shares the warning behaviour. To test any of this, I wrap the bytes in an ElfBuilder image, open a DecoderSession, look up the section offset and read back the console.

That coupling is the problem. A low-level decoder that prints makes every caller inherit one fixed wording and offset, even when the caller knows more context, such as the unit or DIE. It also ties the decoder to the session. I plan to pass a small context of address size, image pointer and .debug_str range, with a form_context(Session) helper for real runs. The decoder then only sets r.overrun, and the caller reports the problem and stops reading that structure. The warning wording should stay uniform, so I keep a small helper that yields the subject text. The test pins cut_value_subject(DW_FORM_data4) as "DW_FORM_data4(0x06) value".

I considered keeping skip_attributes and only swapping its first parameter. But it couples skipping to reading a spec list, and a test that compares it against decoding still has to build that list. A per-value skip_value that takes the form by reference, like decode_attribute, is simpler to compare one form at a time. It also lets callers skip just the values they don't need.

In the tests, decode() becomes a plain buffer. It holds the value's bytes followed by the optional .debug_str bytes, with the str range set to [bytes.size(), image.size()). The reader is made over the value's bytes only, starting at 0. So consumed is simply the end position, and no section offset is needed. The Session-based tests use a default-constructed context, whose address size defaults to 4. Every console assertion goes away. The test that checked for no second warning on an already overrun reader has no meaning once nothing is printed, so I drop it, along with the skip-list cut test.

Edge cases the cut test still covers are a data4 cut to two bytes in big-endian order, an unterminated string, a LEB128 cut mid-value, and DW_FORM_indirect with no bytes at all, which must overrun and consume 0. For the skip comparison I add forms the old list lacked: exprloc, sec_offset, and a doubly nested indirect (indirect, then indirect, then data2). The by-reference form has to resolve identically in both paths. The list also keeps the unknown 0x30, which consumes nothing, and a trailing 0xEE byte standing for the next DIE.

The key test is SkipMatchesDecode in both byte orders. I copy the reader once, then for each form skip on one copy and decode on the other. After every value the positions must match and the resolved forms must be equal. At the end the skip reader must not be overrun and must sit exactly one byte before the end. Other test files move to shared fixture and builder support. The callers of skip_attributes and the code that used to rely on the decoder's warning still need a look, so that each one now reports cut values itself.